During a patrol run, the editor should not show any of the pages or mail the run produces while the run is in progress. Today it can. The editor view should be held from the first stage until the run ends, including when a stage throws. Otherwise a failing run could leave the editor frozen or half-updated.

The test shows what the run should guarantee: every stage, and the view's closeDialog callback, sees EditorViewHeld() as true. That holds even when PatrolWeb throws. Once RunPatrol returns, the hold must be released. Other tests move the editor to a QPlainTextEdit and read its text only after processEvents. That suggests the editor now updates lazily and can be held through the hooks in core/ViewHooks.h. The run probably needs to take that hold, most likely with a scoped guard at the top of the run. A manual take and release would leak the hold on an exception, and a stage failing is exactly the case I want to cover.

The test makes PatrolWeb throw, records the state from PatrolWeb, FormatWebPages and closeDialog, and expects {true, true}. So the run does not both go on to the later stage and close the dialog; whichever of the two runs after the failure does so while still held. After Run() returns, EditorViewHeld() has to be false. I should still check that the hold nests correctly if a caller already holds the view, and that the run's existing catch path doesn't bypass the guard.